The platform layer has two names for reading a whole file. `read_file` in fs.h is only a thin wrapper that forwards to `read_regular_file` in file_reader.h, and tests call either one. Remove the duplicate so callers use one bounded, regular-file reader under one name, and keep every test building.

Today `read_file`, declared in fs.h, does nothing except call `read_regular_file(path)` with its default bound. Its own comment says it is "bounded like read_regular_file". Keeping two names for one behaviour invites drift and hides which header really owns file reading. The simplest fix is to delete the wrapper and its declaration, not to redirect `read_regular_file` through fs.h. Callers then include file_reader.h directly.

In this API-session test the only use of fs.h is the single `read_file` call in FailuresBeforeAnyRequest. So I swap the include for file_reader.h rather than adding it next to fs.h. Files that still use other fs.h helpers, such as the HTTP download and answers tests, keep both includes. The shared TempFolder helper and the config-folder tests need the same rename. Behaviour does not change, because the call goes to the same function with the same default bound. The existing assertions on file contents stay as they are, and I expect them to keep passing.